The VST3 processor's setupProcessing accepts any finite, positive sample rate, so a host can set it to 1234.5678 Hz or 1.2 MHz and the plug-in takes it, though its processing is probably only meant for common audio rates. A zero or NaN rate is answered with kInvalidArgument. What is wanted is that any rate below 8 kHz or above 384 kHz, including zero, NaN and infinity, is refused with kResultFalse and the current set-up is kept. Both ends of the range must still be accepted. Hosts can then tell an unsupported rate apart from a malformed request.

Today setupProcessing first checks the symbolic sample size and returns kResultFalse if it is unknown. It then combines the rate and block-size checks in one condition: a non-finite or non-positive rate, or a block size below zero or above kMaxBlockSize, returns kInvalidArgument. Any other rate is passed to SetSampleRate. I want to split that condition. The rate gets its own check against a minimum and a maximum and returns kResultFalse, and the block-size check keeps kInvalidArgument. I write the rate test as "not (rate >= min and rate <= max)". That form refuses NaN without a separate isfinite call, because every ordered comparison with NaN is false, and infinity fails the upper bound. The bounds are inclusive, so 8000 and 384000 pass.

In the setup test, the zero and NaN cases change to expect kResultFalse. I add cases well below 8 kHz, just below it (7999.999, using kSample64 so the check does not depend on sample size), well above 384 kHz, and HUGE_VAL. The existing loop already checks that the reset count stays at 2 and the rate stays at 48000 after each refusal. I also assert afterwards that the block size is still 1024, so a refused rate cannot leave half of a new set-up behind. The negative-block and huge-block cases use a valid 44100 rate, so they still expect kInvalidArgument.

Last, I loop over 8000 and 384000 with a 256-sample block. Each call must return kResultOk and leave GetSampleRate equal to that rate. This guards against an off-by-one in the comparison. These calls come before the latency and tail checks, which do not depend on the rate.